The AVX2 pixel kernel file defines its own set of thin vector wrappers: loads and stores, 16-bit multiply, add and subtract, shifts, masks, an alpha-broadcast shuffle, sign-bit extraction and the all-set/none-set tests. Other AVX2 pixel code probably needs the same helpers, and keeping private copies in each file lets them drift apart. I want one shared definition of these basic AVX2 primitives that this file reuses, with its kernels behaving exactly as they do today.

Right now the anonymous namespace in this file defines V as __m256i and kVecBytes as 32. It also has one-line wrappers: ld/st, set16/set32, mul16/add16/sub16, srl8, and_/or_, and alpha_both, a byte shuffle that copies each pixel's alpha byte into both of its 16-bit lanes. The rest are sign_bits over movemask, the kAlphaTops mask 0x88888888u, and none_set/all_set over testz/testc. These are generic AVX2 building blocks, not specific to this file's kernels. Only pick_bytes and merge_high, built on _mm256_permutex2var_epi8, are specific to this file.

I plan to move the generic block into a shared inline fragment, graphics/pixel/vectors_avx2.inl, and #include it inside the anonymous namespace in kv::pixel::detail, where the definitions sit now. A normal header with its own namespace is the other option. But the fragment approach gives each translation unit its own internal-linkage copy. That avoids ODR problems if another file, perhaps a different ISA variant, defines the same names with different types. It also leaves every call site unchanged, because V, ld, and the rest resolve exactly as before. The catch is that the fragment must carry no include guard or namespace of its own. It also relies on the includer having pulled in the intrinsics header and defined u8 first, which is why the include comes after the u8 alias.

The fragment has to reproduce the removed definitions exactly. That means the same shuffle constant in alpha_both, including its unused second parameter, and the same kAlphaTops value, so behavior does not shift. pick_bytes and merge_high stay in this file. For testing, the existing pixel kernel tests should give identical output, especially on inputs that hit the alpha fast paths through none_set/all_set and sign_bits.